The board-scaling source and its tests have drifted from the project's formatting style. Trailing comments in the tests are padded by hand to columns the formatter does not produce. Several long expressions and signatures in the scaling code are wrapped where the style would keep them on one line, or are left too long where it would wrap them. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Nothing in MapBoxPosition, ScaleBoard or RenderTextLayerFor is wrong in behaviour. The problem is layout only. In the scaling code, the `mapped` division is split after the `/` operator. The guard in ScaleBoard that checks for invalid sizes and `dpi < 1` is split even though it fits in the column limit. The `std::clamp` call that shrinks `scaledDpi` runs past the limit, the `TextPosY` assignment is broken at the `=`, and the RenderTextLayerFor parameters are wrapped earlier than needed. I reflow each of these the way the formatter would, probably the project's clang-format settings. I keep every token and its order, so the arithmetic, the clamps and the early returns stay the same.

The test file has the same issue with trailing comments. The struct fields in TheRuleAtOtherSizes carry extra padding before `//`, and the formatter wants the comments aligned two spaces past the longer line. In MapBoxPositionSharesTheFreeSpace the comments are all pushed toward one hand-picked column. The formatter aligns only consecutive commented lines and starts a new group after a line with no comment. So the three lines from "at the far edge" to "pulled in" line up with each other. "hung over the far side" and "cannot fit: at the start" each stand alone with two spaces. I change no expected values or arguments.

Retyping these by hand, instead of running the formatter, would likely leave the files out of step again, so I let the tool decide the layout. No new test is needed because nothing observable changes. The existing scaling tests, including the INT_MAX case and the shrink-until-it-fits case, should pass unchanged. A second formatter run over these files should report nothing to change.